When a JSON table gives a cell a value of the wrong type, such as "promjer": true, the calculation's error message quotes the cell as the program reads it (for example "da"), not as the user wrote it. That hides the real mistake in the file. The message should quote the value exactly as the JSON wrote it, for example „true“, „false“ or „12.5“. Only that member should be refused, and the rest of the table should still calculate. Once the user edits the cell in the window, the message should quote what they typed.

Today a JSON value is turned into the text the member's cell holds as the table is read. A boolean probably becomes "da" or "ne", like any yes/no column, and a number becomes its digits. CalculateMember then validates the field and quotes whatever the field holds. For "promjer": true the user is told „da“ is not a whole number of millimetres, a word that appears nowhere in their file. The cause is that the reader keeps nothing of the original spelling once the value is converted. How a wrong-typed value affects the other members now also needs a look. What is wanted is that only the bad member fails and its neighbours calculate.

One option is to store the JSON spelling, "true", in the field itself. I reject that. The window would then show "true" in the cell instead of how the cell reads, and the CSV written back would change. Instead I have the member remember, per column, the text the table wrote next to the value the reader made of it. When CalculateMember builds a message, it quotes the written text only while the field still equals that converted value. That rule covers the edit case without any extra bookkeeping. If p.members[0].promjer is set to "ne" after reading true, the field no longer matches, and the message quotes „ne“. A genuine string "da" in another row has no written text recorded, so it stays quoted as „da“.

Edge cases matter. A string such as "12 mm" must come out unchanged. A number like 12.5 must be quoted as „12.5“ and not in some reformatted float. Booleans in razredi, temelj, natega, spone and odstupanje must each go through their own column's message, so the quoting has to sit wherever every column's message builds its quote, not only in the diameter check. The column reported in bad.column must stay the JSON key name.

Other places need attention. Adding data to the member may affect the project equality that the round-trip tests rely on. That data probably should not make a CSV-read table differ from a JSON-read one, so I need to check how Member and Project compare. The table run's stderr line should quote the same text, and the CLI test expects „true“ with the other member still printing a c_nom.

The test should read a two-member JSON table for each wrong-typed column. It should check that the first member fails with the exact column and message, and that the second member, which uses true properly in vijek_100, still calculates. It should also check that a real "da" string is quoted as „da“, and that an edited cell is quoted as typed.